Tests that check a circuit run in the default mode against the "None" mode have to spell out the same steps each time: run the netlist in both modes, assert each run is clean, then compare the traces. I want one test helper that does this. It should also leave the default-mode run available for further checks.

The test harness header already declares expectModesAgree. That helper runs a netlist in "None" and in a list of modes and checks that they agree, but it keeps its own harnesses, so the caller cannot inspect the run afterwards. A test that wants the results of the default run and also wants that run checked against "None" has to call runClean twice and then expectSameTraces by hand. I'll add runAgreeingWithNone. It takes the caller's SimHarness, runs the netlist in the default mode into it, and runs a local harness in "None". It asserts that both runs are clean, then calls expectSameTraces with the same abs and rel defaults of 1e-9.

Because the helper uses ASSERT_TRUE inside a void function, a failed run only returns from the helper. The calling test keeps going unless it checks for a fatal failure, which is worth noting in how it is used. At the same time, the source classes stop using their private addSourceNames function. They now use a shared AddVoltageAndCurrent method on CComponentSim, so a test should check that the "Source Voltages" and "Source Currents" trace names come out unchanged.